Computing the accurate electric or gravitational force on every particle currently works one row at a time, and each row sums over all other particles. Every pair is therefore evaluated twice, once from each side, so the full all-particle pass does twice the work it needs. The pass should use the fact that the two particles in a pair feel equal and opposite forces, roughly halving the cost. It must keep the double-double accuracy and still fall back to the plain law when a sum is not finite. A force asked for one particle alone should agree with that particle's entry in the full pass.

Today `TKernel::Force` broadcasts particle i, walks every block of the padded arrays, builds each pair with `Pair(pi, coords, j)` and forms r⁻³ as a double-double. It scales that by Wⱼ, with coinciding particles masked to zero, and accumulates Wⱼ·d·w into K lane accumulators. It renormalises every `RenormBlocks` blocks and returns whether the combined sum is finite. Calling it for every i computes the pair (i, j) once for row i and again for row j, even though the second result is the first with its sign turned and Wⱼ swapped for Wᵢ.

I want a row kernel that only visits j > i. It adds Wⱼ·d·w to i's own accumulators. When it is given six per-partition slot arrays (high and low parts of X, Y, Z), it also subtracts Wᵢ·d·w from the running sums of each j. The r⁻³ computation and the weight scaling are shared by both sides, so I pull them out of the loop body into `Cube` and `Scaled`, with `Add` and `Subtract` for the double-double accumulation. The other route the code suggests is to keep the full row and cache pair results. That needs n² storage and gains nothing over scattering straight into per-j sums. The partitioned slots, one set per `RowPartitions` part, avoid contention between workers. The caller then merges them and normalises every `RenormRows` rows.

A single row is still needed for the one-particle path. Its contributions from j > i come from the row kernel run without slots. Its contributions from r < i have to match what the row of r wrote into lane i. So `Incoming` puts the rows r in the lanes and particle i in every lane. It forms Wᵣ·d·w with the same operations, and the caller can subtract them in the same order. To make that possible, `Pair` takes two loaded vectors instead of a pointer and index, so either particle can stand in the lanes. The `Potential` path adapts by loading its own vectors.

The first block needs care. It starts at `first / Lanes`, so lanes up to i belong to pairs already handled. There I replace the loaded weights with a staging array that holds zero for those lanes. I also use a matching array for Wᵢ, so neither the own sum nor the scattered slots are touched. Padding lanes past `Count` probably carry zero weight already, but that needs a look. Coinciding particles still select zero through `p.same`. The renormalisation counter must count from `firstBlock`, not from zero, or short rows would renormalise at odd places.

The adder ports are the bottleneck now that each pair feeds two accumulations. So I route a + b and a − b through FMA with ±1. This rounds identically to a plain add or subtract, which keeps results unchanged while freeing adder throughput. The finiteness check leaves the kernel. `Force` returned a bool, but the row kernel now returns nothing, and the caller tests H and L of each sum before deciding to fall back to the law. The scalar, AVX2 and AVX-512 wrappers and their declarations all change from `Force*` to `NewtonRow*` plus `Incoming*`, and the dispatcher picks the pair together.

Tests should check several things:
- The totals from the Newton pass agree with the one-row results for every particle.
- Rows whose i is not a multiple of `Lanes` are covered, as are the last particle and coincident particles.
- Summed over particles weighted consistently, the forces give a net that vanishes to double-double precision.
- Non-finite sums still fall back to the law.
- The scalar and vector builds each agree between their row and total paths.